The code still uses leftover names that say little about what they hold or do. Settings fields look like form-control names (an index-file list called `txtIDX`, a removal switch called `mRemove`), and the Convert command's entry point reads like a button click handler. Helpers mix capitalised and lower-case styles. Readers of the hot-folder watcher and its neighbours must keep a private glossary to follow them. I want every name the watcher touches to say what it means, in one consistent style. Behaviour, log text and the configuration files people already have must stay the same.

The watcher does its work through names it borrows from elsewhere. `watchableFolders` splits `settings.txtIDX` with `SplitBarList` and takes each item's folder with `FileTools::GetFPath`. A turn of the watcher runs `ForEachSelectedIndexFile` to find which ready files are selected. It then calls `mConvert_Click` with a callback that checks `files::OpenForWritingElsewhere` and runs `ConvertIndexFile`. After that it reads `flags.DatagroupFull` and `settings.txtDGNUMBER`, and it deletes the file only when `settings.mRemove` is off. The entry point is `WatchAndConvert`, and on SIGHUP it calls `RefreshFromConfigFile` and logs `ctx.ConfigFile`. None of this is wrong as logic. The trouble is that the names carry form-control prefixes and a click-handler suffix, and the capitalisation varies, so each line needs a translation before it can be reasoned about.

I'm giving these a single lowerCamelCase style, with names that describe content. `txtIDX` becomes `indexFiles`, `txtDGNUMBER` becomes `datagroupNumber` and `mRemove` becomes `removeProcessedFiles`. `GetFPath` becomes `folderPart` and `GetFName` becomes `namePart`. `mConvert_Click` becomes `convertCommand`, and the free functions move to lower-case initials: `splitBarList`, `forEachSelectedIndexFile`, `convertIndexFile`, `stopRequested`, `refreshFromConfigFile` and `watchAndConvert`. The flags become `datagroupFull` and `batchCanceled`, and the context field becomes `configFile`. One option is to add new names beside the old ones as aliases and migrate slowly. I'd rather rename in one go, because aliases keep both vocabularies alive and the mixed style is exactly the complaint. The compiler finds every leftover use anyway.

This is meant to be a pure rename, so behaviour must not move. The removal condition reads backwards at first glance. The watcher deletes the file itself only when `removeProcessedFiles` is off, because with the switch on the command already removes it after the same check. I keep that condition exactly as it is, and the comment beside it still explains it. The check that a file which changed during conversion is kept and converted again stays untouched. So do the failed and retry bookkeeping and every log message. `statusLine` only swaps `GetFName` for `namePart`, so the status text it builds is the same.

The rename reaches well beyond this file. The settings struct, the flags, `CommandContext` and the file tools all change, and so do the Convert command and its recovery code, which can drop its private `folderOf` in favour of the shared folder helper. The tests use the settings and flags directly and need the new names too. Neighbouring code also has some cleanup riding along. In `numberFailure` the local overflow and type-mismatch constants become named error codes, and the failure now carries the offending text. The message captions the tests expect, "Overflow" and "Type mismatch", stay as they are.

The serialized configuration still needs a look. If the struct field names feed the keys written to configuration files, renaming `txtIDX` and the others would quietly break every existing file. The on-disk keys have to stay as they are even though the in-memory names change. The `CommandContext` aggregate initialiser in `watchAndConvert` relies on field order. Renaming `ConfigFile` to `configFile` doesn't reorder it, but I'll confirm the struct's member order is unchanged.

For tests, the existing Convert command and watcher suites should pass with only name substitutions. `ConvertsEachSelectedFileIntoOneDatagroup` is the key one, since it compares the saved file against `serializeConfig(settings)`. It would help to add or keep a test that reads an existing configuration file written with the old keys and checks the settings load correctly. That pins down the file format across the rename. A watcher test should also confirm that a converted file is deleted only when the removal switch is off.